Writing a trace reports its result awkwardly. The call returns only true or false. The trace file name comes back through an optional pointer. A failure either goes to that pointer or, if none is given, to the message sink. Most callers and tests therefore read the last sink message to find out why a write failed, and that message may not be the failure at all. I want one write call, given the settings and the time of day, that hands back both the trace name and any failure. A failing write should put nothing on the sink. The trace name must still be reported when the trace is on disk but its ".par" or "ListOfFiles" lines are not.

Today WriteTraceFiles comes in three overloads. The shortest takes the time from Now(). The next captures the present globals with CaptureTraceSettings(). The full one takes a TraceSettings, a TimeOfDay and two out-pointers. Inside, a local `fail` lambda stores the message in `*failure` when that pointer is given and otherwise calls Tell, and it returns false in both cases. `*writtenName` is set only after TraceFormat::WriteTrace succeeds. After that the function tells its note, calls the sink's AddRecording, and only then returns the stored parFailure. A caller of the short overloads learns about a failure only through the sink. That is why the tests here stream `messages.back()` after a failed assertion, and that entry may be something other than the failure.

The cause is that failure has two channels and the name has a third. I want a single return value that carries both. That value is a small struct with `traceName` and `failure`, and `Ok()` is true exactly when `failure` is empty. I am keeping the two as separate strings rather than a bool plus a name, because the interesting case needs both at once. In that case the trace file is whole, but the ".par" or the list could not take it. The caller has to know the name in order to point at the file, and it has to know what went wrong.

I am also dropping the overloads that capture settings or the time on their own. The test ARecordingDescribesTheSettingsTakenAtItsStart shows why that matters. A recording has to be described by the settings taken when it started, not by whatever the globals hold when it is written. With one signature, every caller has to state which settings it means. Production callers that relied on the Now() overload probably need to pass the time themselves, and I still need to check each one. Failures no longer go to Tell. The success note and AddRecording still reach the sink as before.

Several edge cases follow from the struct. When `settings.writeInFiles` is false, the function returns a default struct, so the result is Ok with an empty name. A failure before the trace file is whole, such as "There is no trace to write." or a WriteTrace error, gives an empty name and a non-empty failure. A parFailure found after AddRecording gives both fields set. `fail` now captures `outcome` by reference and returns it. Any `traceName` already set therefore survives into a later failure, which is exactly the "on disk but not listed" case.

Every caller has to move to the new form. In this test file that means the `Write` helper, the writing-off test, the settings-at-start test, the ListOfFiles failure test and the round-trip test. Elsewhere it means the end-to-end current-clamp test, the FI-curve test and the known-conductances `Record` helper. The success checks now stream `written.failure`, and each caller reads the name from `written.traceName`.

The tests should pin down the following. With writing off, the result is Ok, the name is empty, the directory stays empty, and nothing is added to the list. When "ListOfFiles" is a directory, the result is not Ok, the name is "14_5_9_trace3_Err2.cc", that file exists, and the failure names it as on disk but not added to "ListOfFiles". That test should also go on checking that nothing reaches the message sink. The settings-at-start test should keep reading the captured values back from the files, now through the returned name.